Hint balloons do nothing today. Levels declare tutorial balloons and the help screen's demonstrations rely on them, but nothing creates, times, shows or frees them. The idea icon shows no tip either. Players, and especially newcomers watching a demonstration, get no guidance. Balloons should appear on schedule over the level, beneath the menus and buttons.

In GameLogic the places for balloons are only comments. init() creates the hover beams and returns without making a balloon manager. The destructor drops the beams and deletes the toy dragger and toy manager, but there is no balloon manager to delete. start() works out `now` from the timer and sets nextCheckTime, and the balloon timing is only described. I'm giving GameLogic the balloon manager's lifetime so it matches toyDragger and toyManager: create it in init(), delete it and set the pointer to nullptr in the destructor. In start() I call startLevel(now) so that balloon start times, which levels give relative to the level, are shifted by the current time. The null check guards against start() running without a manager.

The manager has to be reachable from the panels, LevelManager and GuiManager. Those files also need work. Loading hands each LevelBalloon to the manager, LevelManager::update advances the balloons and destroyLevel clears them, the idea icon shows the next tip, and GuiManager draws balloons above the level but below the GUI elements. A test should run a help demonstration whose level carries a tutorial balloon and confirm that the balloon draws behind the menu.